The file-status type and the entry-kind enum sit in the folder-access header, with FileStatus outside the platform namespace. Code that needs only these types must pull in the whole file-access interface. They should live in a small platform header of their own, with existing uses still building.

Today this header defines FileStatus in the tambrel namespace, next to the OpenFile and OpenFolder declarations, and EntryKind (File, Folder) inside a nested platform namespace. The status comes from a platform call, so it belongs with the platform types. I want FileStatus and EntryKind in one small platform header that this file includes. The entry kind there probably gains an Other value for FIFOs, sockets, devices and dangling links. The FolderItem comment moves with it and still says those entries are left out of a listing. While I am here, I collapse the namespaces into tambrel::platform and rename statusOfPath to statusOfFile.

The definition and the call in readFileHeader need the new name. Other callers of statusOfPath still need a look. Moving the type into platform could break users who write an unqualified FileStatus, so I add a using alias in the header-reading interface instead of rewriting each use. If Other exists, I must check that the listing code still drops it. A test should pin down that statusOfFile follows links and fails for a missing path, and that listings never report Other items.